When the mailer is installed on Linux, no certificate files sit beside the program, and TLS mail still has to work. The server should be trusted through the system's trust store. A client certificate should be presented only when one is actually configured. STARTTLS, required and implicit TLS all need to deliver in that setup, and an untrusted server must still be refused with a clear verification error. We need an interop test against a real SMTP server that covers this installed situation, including a client certificate the server really checks and a certificate whose key is missing.

The interop tests in this file run the mailer against aiosmtpd. So far they cover login and certificate failures, with the certificate files laid out the way the tests prepare them. The unit tests elsewhere now expect TLS to be available even when the mailer's folder holds none of stowlineroot.pem, stowline.crt or stowline.key. Server verification then falls back to the system's trust store. What is missing is proof against a real TLS server that this path delivers mail. It should also show that a client certificate is sent exactly when both halves of one are given.

To imitate an installed program without touching the machine's real store, I plan to point SSL_CERT_FILE at a single certificate per case. SSL_CERT_DIR goes to an empty folder made for the test, so certificates from the host's own directory cannot make an untrusted case pass by accident. ScopedEnv restores both variables, and I set SSL_CERT_FILE inside the loop so each case gets its own trust. The mailer's folder is a fresh empty "program" directory, except in the client-certificate cases, where it is the test certificates folder. One option is to copy files into place and point the mailer at them, but that would test the old layout again, not the installed one.

The server side needs a way to ask for and check client certificates. I am passing a CA file to TAiosmtpdServer as the new last constructor argument, and Envelope now reports client_cert. I use the generated client certificate itself as that CA file. The expected name is TTestCertificates::kClientName, and the key is encrypted with kKeyPassword, which the mailer already receives as its password. Both come from the extended test certificates, so that generation and the helper script probably need a look to be sure the name in the envelope matches exactly.

I am building one table of cases. STARTTLS, required and implicit each deliver when the server certificate is trusted, and the default client file names are simply absent. For the untrusted cases, SSL_CERT_FILE holds the unrelated certificate, under both implicit TLS and STARTTLS. Both expect the same single seSmtp error, "SSL negotiation failed: certificate verification failed: self-signed certificate", compared exactly, with nothing stored by the server. Checking STARTTLS separately matters because the upgrade happens mid-session, and the failure has to surface the same way there. Another case names a real client certificate with "absent.key" under required TLS. I expect delivery with an empty client_cert, because a certificate without its key should be left out rather than breaking the send.

A successful case has to show more than a return value. It needs exactly one stored message, the envelope's tls flag set, and client_cert equal to the expected name, or empty when none should be sent. That last check is what tells "optional" apart from "always" or "never". A failing case must check the error list size, type and text. The loop uses continue after the failure checks so the success assertions do not run.

The sltool tests move in the same direction: they cover TLS modes with no certificate options and refuse a --cert file that does not exist. The Mailer unit test changes its expectation about TlsAvailable. I am keeping this test in its own anonymous namespace block, next to the failure test, and adding the QFile include for encodeName and the ScopedEnv header.